The compare feature in the main form still shows hard-coded Russian text: the "Сравнить с" file-dialog title and the "Различий больше нет." error for both next and previous difference. So this part of the UI cannot be translated. These strings should go through the translation system like the rest of the interface.

In TMainForm, Compare1Click sets FileDialogRequest::title from a plain Russian literal. NextDiff1Click and PrevDiff1Click pass another literal to ShowError when the scanner finds no further run. Both APIs take std::string, so the text never reaches Qt's translation machinery, and lupdate cannot extract it. The same conversion is going on elsewhere: CompareView's error messages and the main form's menu captions. This file should not be the one spot left untranslated.

TMainForm is a QObject subclass, so the simplest fit is to wrap each literal in tr() and convert with toStdString(). Changing the FileDialogRequest or ShowError signatures to take QString would be a wider refactor than needed. The duplicated "Различий больше нет." message is fine because identical source text in one context shares one translation. The "All Files (*.*)|*.*" filter probably stays as is. A test could load a translator for the TMainForm context and check that the dialog title and the error text come out translated.